The JSON dump of a replayed log leaves out which contest and which layout the log was read as. It also gives no hint when a contact was parsed but excluded. Users checking a replay want both shown, so they can see how the log was understood without digging further.

Right now DumpJson writes own_call, own_region, own_grid, then records, contacts and skipped. Each contact object from Contact ends with dxcc and country. The ReplayLog probably already carries contest and layout strings, and ReplayContact an excluded reason, or they are being added alongside. Either way the dump never prints them. I'll emit contest and layout as top-level members right after own_grid, using the same Member/Quoted pattern and ",\n  " separators. That keeps the key order stable and the existing fields untouched.

For excluded I only emit the member when the string is non-empty. Most contacts aren't excluded, and leaving the key out keeps ordinary output unchanged for them. The leading ", " sits inside the conditional so no stray comma appears. Tests should pin down two things. First, contest and layout show up, quoted, even when empty. Second, a contact with an empty excluded reason has no excluded key, while a non-empty one gets it quoted before the closing brace.